The error-reporting calls that take a prompt (the "no return" variants with a log line or a log head, their "End" forms, and the record-aware variants) accept the prompt only as a `const std::string&`. Most callers pass a string literal or a view they already hold, so each call builds a throwaway `std::string` just to show a short prompt. I want these calls to accept literals and string views directly, with no temporary string. Existing callers that pass a `std::string` must keep working. The box text must read exactly as before: the message, then a line break and the prompt when there is one.

Today every prompt-taking entry point (`DoErrorsNoReturn` and `DoErrorsNoReturnEnd` in both their `logLine` and `LogHead` forms, plus `DoErrorsWithRec` and `DoCheckErrorsWithRec`) takes `const std::string& prompt` and passes it down the chain. At the bottom, `BoxText` holds a `const std::string*` prompt. Its `Into` builds the box text as `message + "\r\n" + *prompt`, or just the message when the pointer is null. A caller with a literal pays for a `std::string` at the call. `Into` then makes more temporaries through the chained `operator+`.

The cause is only the parameter type. I could add overloads for `const char*` and `std::string_view`, but there are already six declarations, split by `logLine` versus `LogHead`. Doubling or tripling them would be noise, and they would all forward to the same place anyway. A template is heavier than this needs. Taking `std::string_view` by value covers literals, views and `std::string` through implicit conversion. It also matches `LogHead`, which already carries its text as a `std::string_view`. The header declarations must change in step, and the `force = false` defaults stay as they are.

`BoxText` has to follow. Its pointer becomes `const std::string_view*`. The concatenation can't stay as written, since `std::string + std::string_view` isn't available before C++26. I'll have `Into` assign the message and then append `"\r\n"` and the prompt when the pointer is non-null. That gives the same text with fewer allocations, and it reuses the output string's buffer. `message` stays a `const std::string&`; I'm changing only the prompt.

Edge cases. A null pointer still means no prompt, so the text is just the message. An empty but present prompt still gets the `"\r\n"` appended, as it did with an empty `std::string`. Lifetime needs a check. The view must not outlive what it points at. A caller passing a temporary `std::string` is fine for the length of the call. But I need to look at where `BoxText` is built, to confirm its pointer aims at the parameter inside the call and isn't kept afterwards. I also need to make sure nothing stores the prompt view in a global, the way `gMsg` is used for the message.

A test should pin the exact box text. With a prompt it should be the message, `"\r\n"`, then the prompt. Without one it should be just the message, and an empty prompt should still add the line break. The test should also confirm that each entry point compiles and behaves the same when called with a string literal, a `std::string_view` and a `std::string`. The confirm-and-repeat flow around `terminateAnswer` should still see an unchanged prompt.